The store's capture journal can hold notes that a start will never read back. A note written past the journal's line cap, or one longer than the per-line cap, gets accepted at write time, but a later start skips it and the capture is lost. A session whose first prompt pushes a note over the line cap has the same problem. Writing and reading the journal should follow the same bounds. A capture that finds no room should wait, unread, until an index is written. It should not be lost, and it should not be half-done.

Today the journal carries bounds on what a start reads back: a byte limit, an entry limit and a line limit. The header comment describes them as bounds on what is read back and on what the journal may grow to between index writes. The reader in the store-index code decodes a line into a private `Entry` and applies its own copy-name check with `startsWith` and a dot test. Nothing ties the write side to these exact limits. So noteCapture can append a line that recovery will pass over, and the capture looks recorded while it is not.

I want one set of bounds that both sides share. noteCapture should refuse a note that would exceed the line count, the byte total or the per-line length. If the note is too long only because of its session's first prompt, I drop the session and keep the item. A new `mayNote()` reports whether room remains, so the engine can hold a capture before reading any of its bytes and retry once an index write empties the journal. For that the store must also track `journalLines_` next to `journalSize_`. On the read side I expose the decoding as `decodeJournal` returning `JournalNote`s, and I move the copy-name rule into `isCopyName`, so both sides use one definition and not two. I also swap the journal read for a `pread` loop capped at `journalLimit`, which handles EINTR and short reads.

Edge cases for recovery: a line cut short by a kill at the end must be skipped without losing the notes before it. When two notes name the same item, the later one wins. An item deleted since its note must not come back. A note for an item the index already holds with that copy must leave the copy alone, because a kill can land between the index write and the journal trim.

The tests should pin both sides down. For recovery: prefill a journal with a duplicate, a deleted item and a truncated tail, then confirm the later title wins, a capture made after restart survives, the deleted item stays gone, and the named copy still exists after a flush. For writing: prefill the journal to two lines under `journalEntryLimit`. The session note with the long prompt should then go in without its session. An over-long title should be refused. One more note should fit, the next should be refused, and `mayNote()` should be false. A restart should bring back exactly the accepted notes. An engine test should check that a held capture leaves the file's access time unchanged and arrives after `save()`.